Every depth update-time field still copies the instrument id, update time and action day byte by byte with length scans. The id is already normalised when the instrument is looked up. This is the hot market-data path, so I want it cheaper, with exactly the same record contents.

Today `apply_update_time` runs `copy_text` three times. For `InstrumentID` it rescans `time->InstrumentID`, even though `select_instrument` has just built `instrument_key_`. Per the comment I'll put at the call site, that key holds the id as the record keeps it: 30 characters at most, with zeros behind. So I can memcpy the key's 31 bytes straight into the record. The caller in `MdApi` has to pass `instrument_key_.instrument`, and the header declaration and comment have to say where the id now comes from.

`UpdateTime` and `ActionDay` are 9-byte members, so `copy_text` copies at most 8 characters. I can do the same in one 64-bit word. I load the 8 source bytes and flag zero bytes with the subtract-and-mask trick. False flags only appear above a real zero, so the lowest flag is the terminator. I keep the bytes below it and write a zero at byte 8. Because this relies on little-endian byte order, I add a static_assert. If there is no zero in the word, all 8 bytes are kept.

The test should cover every length from 0 to 8, with junk behind the terminator and a prefilled record. It should check the texts, the zeros behind them, the id equal to the key as it is, and `UpdateMillisec`.